The two thinning routines for previously unthinned and previously thinned stands are nearly identical. Each writes its own progress line, computes the kept share of basal area, applies three residual-diameter equations, and then recomputes density. They differ only in their coefficient tables and their message text, yet the bodies are maintained separately and have already drifted, for example in the order they compute Dmin and QMD. I want a single shared implementation, so that a fix or adjustment to one stand type cannot be missed in the other. The results and the progress messages must stay exactly as they are.

Today ThinUnthinnedStand and ThinThinnedStand each do the same work. They call notes.Step with a hard-coded sentence and compute r as Div(BAres, before.BA). They evaluate Residual for QMD, Dmin and D93 against the before values and before.HD, then finish with ResidualDensity. The only real differences are which table they read, kUnthinnedResidual or kThinnedResidual, and the step sentence. The thinned version evaluates Dmin before QMD, while the unthinned one does QMD first. That ordering is the kind of drift I want to stop.

My plan is to pull the body into one helper, ThinResidual, inside the anonymous namespace next to Residual and ResidualDensity. It takes the coefficient set as a parameter. The step sentence really belongs to the stand type, so I'll put it into ResidualDiameters as a const char* field and initialise it in both constexpr tables. Passing the message as a second argument would also work, but then the text and the coefficients could be paired wrongly at a call site. Keeping them in one struct means a stand type is a single object. The two public functions keep their signatures and become one-line forwarders, so callers don't change. Because the tables use aggregate initialisation, step has to be the first member so the string literal lines up with the first initialiser.

On the ordering change: each Residual call only reads from before and writes a separate field of after. Computing QMD before Dmin in the thinned case therefore gives the same values, even if before and after are the same object, since neither call reads the field the other writes. The step text must stay byte-for-byte the same, since notes output may be compared somewhere.

Tests should run both public functions with fixed inputs and assert the resulting QMD, Dmin, D93 and the density fields. They should also check that the recorded step message for each stand type matches the existing sentence exactly. A case where BAres equals before.BA, so r is 1, is a cheap sanity check on the Residual path.